The server-stopped fault test can only run against PostgreSQL, because the test helper can stop and start only the throwaway PostgreSQL server. The TDS destination has no such test. The test should run on every server backend. For TDS, the server should be stopped and started by commands that whoever launches the tests provides. Tests also need a simple way to reopen their connections after the server comes back.

Today the test destination header declares two static helpers, stopPostgres and startPostgres. Both act on the test process's own PostgreSQL cluster. serverStopped is tied to PostgreSQL, and after the restart it closes and reopens db() by hand. I will replace the pair with stopServer and startServer, both taking a Backend. PostgreSQL keeps using its cluster. For TDS the test cannot control the server, so the helpers run shell commands taken from VF_TEST_TDS_STOP and VF_TEST_TDS_START. If a variable is unset, the helper fails with a clear message and does not silently pass. Generalising the existing pair seems better than adding separate TDS functions, because callers can then loop over the backends.

Over TDS, the destination now also holds a reader connection, since Qt's driver reads long texts as empty there. Reopening only db() is not enough, so reconnect() has to drop the reader as well as reopen the plain connection. serverStopped becomes data-driven over every tested backend except SQLite. It should check that the interrupted run exits with code 1 and at most one error line besides the log line, and that a later run completes with the faultless state for that backend.